The main window's "Card Editor" menu command does nothing, because nothing is wired to it yet. Choosing it should bring up the card designer. If a designer is already open but hidden during a test game, that one should come back instead of a second one opening. When the designer closes, the main window should reappear even if no caller supplied a way to show it.

Right now Program::PlugInWindows is empty, so the main window's card-editor opener is never set. CardEditWindow::ShowMainWindow only calls hooks_.showMainWindow when it is set, so a designer opened without hooks leaves the main window hidden after it closes. I want a single entry point, ShowCardEditor, that checks TheCardEditor() first and calls ComeBack() on the existing window, or otherwise falls through to OpenCardEditor. This avoids two designers in one program. Program registers it through SetCardEditorOpener with empty hooks.

Because those hooks are empty, ShowMainWindow needs a fallback. It calls TheHost().Call(WindowCall::ShowMainWindow, ""), which is why the file now includes state.h. I am adding the default here rather than making Program build a lambda, so every caller gets the same behaviour, and I am updating the header comment to match. A test should cover both paths: invoking the menu opener twice reuses one window, and closing a hook-less designer issues the host call.